When an archive is extracted, the owner, mode and time of links, FIFOs and devices are set by name after they are made. If another process swaps something else in under that name in the meantime, that entry gets changed instead. Attributes should reach only the entry the extractor actually made. A replaced entry should be left alone, and its record should count as not written.

Today `EntryAt` splits the path, reaches the parent folder, and returns an `Entry` that holds the parent and a name. `SetOwnerOf`, `SetModeOf` and `SetTimesOf` then act on that name with `AT_SYMLINK_NOFOLLOW`. `SetLinkTime` does the same for a link's time. Each call resolves the name again, so nothing ties the attributes to the entry made moments earlier. I want one step that opens the entry by name with `O_PATH | O_NOFOLLOW` and checks it once. Every later call then goes through that descriptor, and a rename afterwards cannot redirect them. The check in `MadeNode` compares `Look()` with what was asked for. For `SpecialKind::None` it must be a link. Otherwise it must be the matching special kind. Its identity must also be in `made_`, which is probably filled by `MakeLink` and `MakeSpecial`. That still needs a look. A mismatch returns a refusal, and the caller returns that error, so the record counts as unwritten.

Mode and times go through `/proc/self/fd`, and a link still reports EOPNOTSUPP for mode. `Entry`, `EntryAt` and `SetLinkTime` go away, and the callers move to `MadeNode`. A test should swap a file in under the name before attributes are applied. It should then show the file is untouched and the record is refused.